Today the game can only be started one way: it opens on the title screen, and a human then plays until they quit. There is no way to jump straight into one scene at a chosen difficulty to practise or check it. There is also no way to run a set number of frames and then close, or to save a picture of what the window shows. This is needed so that scene work, and checks in scripts, can skip the menus and still get a reproducible result and an image to compare. It is also needed so that mistakes on the command line end quickly with a clear message and a distinct exit code, before any file is touched.

Right now `App::run()` takes no arguments. It enters the run folder, builds a default `App`, starts it up, and loops until the player quits. `runLoop` is an endless `for (;;)` that returns only when `frame()` returns false. Start-up loads the core textures and nothing scene-specific, so the title screen is the only way in. `App::Options` already has a `seed` field, so the app already has a place for choices made outside the game. What is missing is a path from the process arguments into those options, plus the options themselves.

I'll give `run` a vector of argument strings and hand them to a command-line parser that returns an optional result and a reason. A failed parse prints that reason and returns 2. A help request prints the usage to stdout and returns 0. Both happen before `enterRunFolder`, so a bad command line never changes directory and never writes config or ranking files. That matches the exit-code contract I'm writing into the header: 0 for a normal close, 1 for a start-up or internal failure, 2 for a command-line mistake. A scene choice has to be resolved into real `SceneData` up front. So after entering the run folder I read the scenes document and look up the slot and position. A missing file or an unknown scene also exits with 2, before the `App` is even built. The tutorial flag simply comes from the slot name being "tutorial".

The screenshot path is the one edge case that depends on ordering. `enterRunFolder` changes the working directory, so a relative path given by the user would quietly land in the wrong folder. I'll make it absolute with `getcwd` before the change of directory, and only when it is non-empty and doesn't start with '/'. If `getcwd` fails, the path is left as given rather than aborting.

Inside the app, start-up now also has to load scene images, item assets, NPC assets and the dialogue files. Starting a scene directly skips the menus that would otherwise pull those in. The matching frees go into `releaseLibraries` in reverse order, before the core textures are freed. Once `started_` is set, a chosen scene is handed to `game_.startSceneRun` together with the difficulty, the tutorial flag and the window. Game owns scaling and camera set-up, so the app shouldn't do that work itself.

For the frame limit I'll count frames in `runLoop` starting at 1. The check comes after `frame()` so the last frame really is drawn, and before the sleep so there is no pointless wait at the end. When the count reaches the limit, the screenshot, if one was asked for, is taken from the renderer right then, and the loop returns through the normal shutdown. `saveScreenshot` reads the renderer output size, fills an ARGB8888 surface with `SDL_RenderReadPixels`, and writes it with `IMG_SavePNG`. If anything fails, it prints the path and a reason (`SDL_GetError` once the surface, the read or the save fails) to stderr and returns false. It doesn't throw, because a failed picture shouldn't change how the game closes. `SDL_FreeSurface` copes with a null surface, so there is a single cleanup point.

Tests should pin down the following. Bad arguments give exit code 2 and leave the working directory alone. `--help` gives 0. An unknown scene slot or position gives 2. With a frame limit the loop stops after exactly that many frames. A relative screenshot path resolves against the directory the game was started from. The parser and `findScene` can probably be tested directly. A headless run with a tiny frame count and a screenshot would check the end-to-end path, as long as a renderer is available.